The test dialog's bottom panel (server name field plus the "Tester" and "Fermer" buttons) and the log memo above it are arranged by a layout manager. That layout probably imposes its own size constraints on the dialog, so it does not keep the size and proportions it was designed with. I want the panel to stay docked at the bottom at its 41-pixel height across the full width, with the memo filling everything above it, at any dialog size.

Right now the constructor builds a zero-margin, zero-spacing QVBoxLayout holding Memo1 with stretch 1 and PanelBas, whose height is pinned with setFixedHeight(41). Inside PanelBas the label, edit and buttons are already placed with absolute setGeometry calls. So the panel's contents use fixed coordinates while the panel itself is managed by a layout. The layout derives minimum sizes and size hints from its children, and that probably fights whatever size the dialog is given. The arrangement I actually want is a simple dock: panel at the bottom, memo taking the rest.

I'll drop the layout and lay the two widgets out myself in a resizeEvent override. It calls QDialog::resizeEvent first, reads the panel's current height, places PanelBas at the bottom edge across the full width, and gives Memo1 the area above it. Instead of fixing the height, I size the panel with resize(484, 41) up front so its height is known before the first resize event. A resize event arrives before the dialog is first shown, so the initial placement happens there. The header needs a matching resizeEvent declaration, the include switches from QVBoxLayout to QResizeEvent, and I need <algorithm> for std::max.

The edge case is a dialog shorter than the panel. I clamp both the panel's y position and the memo height at zero so neither goes negative. The memo then collapses to nothing and the panel sits at the top. A test should resize the dialog to several sizes and check that PanelBas spans the full width at height 41 against the bottom edge, and that Memo1 covers the rest exactly. It should also check the clamped case where the height is below 41.